When a serial line's device goes away, the read thread never recovers it. This happens when a USB adapter is pulled out or hangs up, or when a port does not open at startup. Today the thread only parks the hung line for a second at a time and logs it once. The terminals on that line stay dead until the program is restarted. The wanted outcome is that a lost line is logged and shown as down, retried periodically, and resumes polling on its own once the device is back.

In IdleWait the read thread collects the fds of ports that have terminals. It skips any port whose QuietUntil lies in the future. When the wait reports a port readable but QueuedBytes is zero or less, the thread treats this as a hang-up. It sets QuietUntil to kHungLineQuietMs ahead and logs once through LineErrorReported. The Handle stays open the whole time. A yanked adapter leaves a dead fd that keeps waking the wait every second and never comes back, even if the adapter is plugged in again.

I'd rather have the pool own the state of a line, so that the hung-up case, read errors and failed opens all go through one path. In IdleWait, the readable-without-data case will call pool_.LoseLine(port, "the device hung up"). That closes the handle, marks the port Lost and schedules a reopen. Once the handle is gone, the fd is no longer collected, so the QuietUntil filter and the kHungLineQuietMs constant can go.

Retries happen in ReceiveStep, once per full round of ports: ReopenLostLines is called just before IdleWait when CurrentPort is 0. The wait must not sleep past a due reopen, so the earliest deadline is also capped by NextReopenAt() minus 0.1. That function returns infinity when no line is lost, and the existing isinf check still falls back to kMaxIdleWaitMs. Tests should cover these cases:
- a readable fd with no queued bytes closes the line and logs it once;
- a line that fails to reopen backs off from 1 s and doubles up to 5 s;
- a successful reopen logs the outage length and shows the line as up;
- the idle wait ends in time for a due reopen.